Web bot engines can only fetch result pages by plain GET from one address built from the query. They follow only the "next" links found on a page, and they read only HTML templates. Some services need POST bodies or headers, a language, numbered pages, JSON answers, or a per-bot page cap. When a service refuses us (a bot check or a rate limit), that refusal should be reported as the reason the engine failed, not passed off as a page that gave no results.

Today the engine builds firstAddress_ with definition_.RequestAddress and queues it. ReadPage runs MatchTemplate and then MatchNextTemplate. PagedRequest always sends GetAsync and stops at kMaxPages. So a definition cannot say how a request is sent. I want the definition to produce a full request, address plus options, for a given page index and language. The engine has to remember, for each queued address, the options that go with it, which I keep in requests_. Before each send, PagedRequest calls the PrepareFetch hook, and the engine looks up the address there. Addresses found by following links on a page are not in requests_. They reuse the first request's options as a GET with no body.

Numbered paging queues page pageIndex_ + 1, but only while the last page added rows and the definition's pageLimit (0 meaning none) is not reached. QueueNumberedPage returns false for an address that was already queued, so a service that repeats a page cannot loop. JSON answers go through record reading, and HTML still goes through templates. BlockedBy hands the question to the definition's block check, and the base class only asks when a page gave no rows. A test should pin a POST first page with a GET follow-up, numbered paging that stops on an empty or repeated page, and a block page reported as a failure.